The end-to-end accuracy table checks every reading against one flat tolerance per sweep kind. Those tolerances are loose and roughly chosen: a correction a tenth of a dB off would still pass. They do not follow from what each reading depends on, such as the flatness band, the preamplifier, the gain state or a unit without a preamplifier. Zero-span rows are judged only by their noisiest pixel. Weak wide-sweep carriers sit too close to the detector floor. No row checks a wide FFT span's edges on a ripple slope. The test should derive each row's tolerance from its causes, so it catches real correction errors. The debug print environment hook should go.

Today ToleranceDb takes only the Kind. It returns 0.15 for Fft and Narrow, 0.25 for Step, 0.5 for Wide and 0.2 otherwise, which covers AM zero span. Those numbers are a bench analyzer's, with room for what the table itself cannot hold. For most rows that leaves so much slack that a correction off by about a tenth of a dB slips through. I want each row's tolerance to come from what the reading actually rests on. Then the program must land well inside it, and a small correction error fails rows.

So ToleranceDb will take the whole Row. It starts from a base per kind: 0.1 dB for the FFT kinds and zero span, 0.2 for the step sweep and 0.5 for the wide sweep. The wide sweep returns its base alone, because it relies on the detector and a flat correction, not on the table fields. The other kinds add one count of the flatness entry for the band they read from. That is 1/32 dB in the low band and 1/16 in the high band. The split is at 150 MHz, except for the step sweep, which may use the high table from 100 MHz. On top of that go 0.1 dB when the preamplifier is on. Gain states 0 and 2 add the step drift of 0.025, plus 0.02 for the measured count, or 0.05 on a plain unit whose steps are not measured. The reasoning behind each count is half a count of rounding plus about as much again of curve between points. I'll write that into a comment so the numbers are explained rather than tuned. I'm indexing a base array by the Kind's integer value, so its order has to match the enum. That needs checking against the enum declaration.

Zero span has no video averaging. Holding its marker, or its top pixel, to a tighter tolerance would make noise fail the test. So the zero-span line will be read at its mean: average Rows() and convert that through MarkerScale::LevelOfRow. That mean is the reading checked against the tolerance. The top pixel and the marker are still required to stay within the same tolerance. With span above zero, the marker level stays the reading and the frequency check is unchanged. I'll also change the LIN comment to say the tolerance comes from the row, not the kind.

Two kinds of row need adjusting. Wide-sweep carriers at -70 dBm sit about 10 dB above the detector floor, which would add roughly 0.4 dB. That is too close for a 0.5 base meant for carriers at least 20 dB above the floor, so those cases move to -60, and the -60 case at 1200 MHz moves to -50. For the FFT I'm adding 200 kHz spans on the slopes of the unit's 8 MHz ripple, centred at 65.8 and 136.1 MHz, in both scales. Their carriers sit near each edge, at offsets of -98125 and +96875 Hz. A span is corrected at its centre, so its edges read about 0.05 dB high at one end and low at the other. These rows pin down that the 0.1 base covers that slope and nothing more.

The TAVLIN_PRINT_ACCURACY printf hook goes away, along with cstdio and cstdlib. numeric comes in for accumulate, and the header comment is rewritten to describe per-row tolerances and the zero-span mean.

What the test should pin down is this. Every row passes under its derived tolerance. The program's actual error stays within about half of it, so shifting the correction by a tenth of a dB either way breaks rows. That margin has to be confirmed by running the table, probably with a temporary offset injected into the correction to make sure rows really fail.